When the factor query fails on activating the factor sequence page, the binding sequence list is left unrefreshed and keeps the lines of the previous refresh. Those lines belong to factors no longer listed, so the page shows misleading data. The sequences should always match the current factor list, even after a failed query.

In OnSetActive, when m_bRefresh is set, the condition QueryFactors() && UpdateBindingSequences() short-circuits. If QueryFactors fails, UpdateBindingSequences never runs. The factor list may now be empty or hold different entries, yet the binding sequence view still shows what the last successful refresh produced. Those sequences relate to factors that are no longer there. An empty factor list is not a reason to skip the update. It should simply yield no sequences, or whatever UpdateBindingSequences derives from it.

I will call both functions unconditionally inside the m_bRefresh branch and keep their results in locals. m_bRefresh is cleared only when both succeed, so a failed query still triggers a retry on the next activation. Simply swapping the operands would not work, because the sequences would then be built before the factors are read. Before relying on this, I still need to check that UpdateBindingSequences copes with an empty or partly filled factor list. A test should make QueryFactors fail after a successful refresh. It should then check that the stale sequences are gone and that m_bRefresh stays set.